Two window problems need fixing. First, when a file cannot be written, the error message includes the full file name. A very long name, for example 253 characters, runs past the right edge of the message box and cannot be read. The box should wrap such text inside itself, stay within the screen, and show nothing the user did not write.

Second, the program's small windows behave like full application windows. Those that take over from the main window can end up detached from it, and left alone. Each should belong to the window it was opened from and offer only a close button.

A long unbroken file name is the hard case for the error box. Word wrap on a label only breaks at spaces or similar break points. A path like "./nnnn…nnnn.ini" has none, so the label asks for a width as wide as the whole name and the message box grows to match. Elision would keep the box narrow, but it hides part of the name, which is the one thing the user needs to see. I would rather give the text invisible break opportunities, zero-width spaces, so the layout can wrap anywhere inside a long run. The visible text stays unchanged. The message boxes are probably built in one place, which is where the box width should also be limited to what the screen allows.

The test for that builds a Critical box with the long text and shows it. It finds the label Qt names "qt_msgbox_label" and removes every U+200B from the label's text. The result must equal the original string, so nothing visible was added. The box must be no wider than the screen's available geometry. The label's minimum size hint must fit in its actual width, and its right edge must lie inside the box. heightForWidth at the label's width must not exceed its height, so the wrapped lines are not clipped vertically. The last check matters because a box can be narrow and still cut off the wrapped text.

For the windows, I'm pinning down the intended frames. Form1, the login window, stays a plain Qt::Window so it keeps a task-bar entry. Form3, Form4 and Form6 become Qt::Tool windows. Form1, Form3, Form4 and Form6 all use CustomizeWindowHint with only WindowCloseButtonHint and no minimise or maximise hint. Each has a fixed size, with minimum equal to maximum. Form4 also carries WindowStaysOnTopHint.

Ownership is the part that needs care. A window that disables the main window must be transient for it, or the window manager can leave it behind other windows with nothing usable on top. I can't fix the owner once at creation, because the about window, Form3, opens from two places. It opens from Form2 through SpeedButton3 and from the year window, Form5, through SpeedButton9. So the owner has to be set each time the window is shown, to the window that opened it. Form5 itself becomes a Qt::Dialog owned by Form2. The food editor, Form6, opened through SpeedButton11, is owned by Form2 as well. Changing the parent or window flags after creation can recreate the native window, so the transient parent should probably be checked again after show. I'll test it through windowHandle()->transientParent() once each window is visible.

The framesAndOwners test drives this with real clicks from an opened account. It shows the about window from the main window and checks its owner, then closes it. Next it opens the year window and checks its type and owner. It opens the about window from there and checks that the owner is now the year window, and last it opens the food editor. This mostly pins down behaviour the forms' constructors and show paths must provide. Each form's setup still needs a look to see where the flags are currently set.

Other files change alongside this one. The year-window chart gets round axis steps, foot text placement and a layer for markers. Chart export stops adding a second extension when the name already ends in ".jpg". Those have their own tests. Here I only add the two startup tests and the headers they use: the form headers, QLabel, QMessageBox, QScreen and QWindow.